Two spots in the CSV export code don't follow the project's formatting style. The CsvEncodingError constructor signature is split across lines although it fits on one, and a ThrowOutsideGbk call in ScheduleToCsv runs past the line-length limit. Bring them in line without changing behavior.

The logic here is fine. The CsvEncodingError constructor still builds its runtime_error message from the offending character and stores the row, column and character. In ScheduleToCsv, when FirstOutsideGbk finds a character outside GBK, the code still uses upper_bound over recordStarts to find which record holds that offset and passes that index to ThrowOutsideGbk. The only problem is layout. The constructor's parameters are wrapped even though the whole signature fits within the column limit. The ThrowOutsideGbk call line, with its indentation, is probably just past the limit.

I'll reflow both to match what the formatter produces: join the constructor signature onto one line, and break the call after its first argument with the second argument aligned under the first argument. I won't rename anything or restructure the index arithmetic, so the work stays purely cosmetic and the only risk is a whitespace mistake. Existing tests should pass unchanged. A formatting check on this file should now report nothing.